Function and member-function bodies do not follow one brace style across the project. Some definitions, such as those in this test fixture and in the tag-button and tag-command sources, open the brace on the signature line. Others put it on its own line. Long calls and declarations also wrap unevenly, and trailing comments are aligned in different ways. The whole codebase should follow one consistent formatting style, so that reading the code is easier and future diffs show only real changes, with no noise from style drift.

In this test fixture, the helpers of CommandTest open their braces on the signature line. These are setMarked, button, click, trigger, expectInput, expectMessage and focusElsewhere. Elsewhere in the project, definitions like SourceWindow::showFileError and QtPlatform::inputBox already put the opening brace on its own line. The mismatch probably comes from files being written at different times without one enforced formatter config. The tag-tip and tag-command sources show the same signature-line brace habit. Line wrapping and the spacing before trailing comments also vary from file to file.

The fix I want is purely mechanical. Function bodies get their opening brace on a new line. Class, struct and namespace braces stay as they are, because the fixture's `class CommandTest : public SourceWindowTest {` line keeps its brace. Long expressions get rewrapped to fill the column limit, and trailing comments stay aligned with a single space before `//` on the longest line. I'd rather run the formatter over the whole tree in one go than fix files by hand, because hand edits would leave stragglers. Splitting the work file by file would also spread the noise over many changes. The formatter config probably needs a look so it records these rules and new code stays consistent. For the fixture I only move braces. Signatures like expectInput keep their parameter wrapping, and the default argument stays in place.

There should be no behavioural change at all. I need to check that the rewrapping in calls such as QInputDialog::getText and platform().message keeps argument order intact, and that no string literal gets split. The existing tests, CommandTest included, are the check here. They should build and pass unchanged. No new test is needed, though CI could run the formatter in check mode to stop drift.